The JSON document reader's image memory budget does not hold up. The check only exists in builds that define a particular flag, so other builds read images of any size unchecked. Where it is compiled in, every image's pixels are reserved up front in the reader, even internal images whose pixel memory is actually allocated later by the document database. External pixel buffers are also copied when the image is made, so the real memory use differs from what the budget sees. The budget should be enforced in every build and count each image's pixels once, where they are allocated. Going over it should fail the node with the budget's message.

Today `ReserveImageMemory` forwards to `rdz::kelt::ReserveImageMemory` only when `RDZ_HAVE_MEMORY_BUDGET` is defined. Otherwise it discards its arguments. The include of `kelt_builder.h` sits behind the same guard. `ReadImage` calls the reservation whenever `bytes > 0`, whether the image is internal or external. It then fills `setup.pixels` for external images and calls `AddImageDefinition(Document(), setup)`, which takes the setup, pixel vector and all, by copy. Internal images are read row by row into the `cti_image_t` after the definition exists.

The accounting is wrong for two reasons. First, an internal image's memory is really allocated by the document database when it builds the image. I am moving the reservation there, so keeping the reader's up-front reservation for internal images would probably count them twice. Second, copying `setup` briefly doubles an external image's pixel buffer without any reservation covering the copy. I am dropping the preprocessor guard entirely so the budget is always active.

For the split: external images that have a reader keep the reservation in the reader, made just before the buffer is resized. The setup is then moved into `AddImageDefinition` with a flag telling it the memory is already reserved. Every other case calls `AddImageDefinition` without that flag and lets it reserve, catching `MemoryBudgetExceeded` and turning it into `node.Fail` with the error text. That keeps the same failure style as `ReserveImageMemory`. Once `setup` is moved I can no longer read `setup.internal` afterwards, so I capture it in a local `internal` first and use that for the later row-reading branch. The `definition == nullptr` check stays after both paths. Besides the internal case, the else branch also covers an external image with no reader. I still need to confirm that `AddImageDefinition` handles it sensibly. The old `bytes > 0` condition is gone, so I should check that a reader always implies a non-zero size.

This needs matching work in the builder: the new `AddImageDefinition` signature accepting an rvalue setup and a "pre-reserved" flag, and reservation inside the database's image creation. Any other callers that pass a setup by lvalue need a look. Tests should cover four cases. An internal image over budget must fail its node with the budget message. An external image is charged exactly once. An image within budget still loads with correct pixels and name. The check fires in a build without the old flag.